On CPUs that report AVX-512, two hot paths take their own sixteen-wide code: blending an unscaled rectangle with transparency, and converting a row of pixels while storing only the words that changed. That gives three implementations of each routine that must stay in exact agreement and all be tested. I want AVX-512 machines to use the same AVX2 and SSE2 paths as everyone else for these two operations, with the same results. Fewer kernels that matter means less to verify and less to keep in step when blending or conversion changes.

Today `BlendRect` computes `unscaled`, which means kBlendAlpha at level 255 with all three tint factors at 255. When that holds, `trans` is set, and `WidestKernel()` reports `kAvx512`, it hands the whole rectangle to `BlendRectAvx512` and returns. Otherwise it goes on to the SSE2-guarded unscaled row loop. `ConvertChangedPixels` works the same way: on `kAvx512` it calls `ConvertChangedAvx512`, else on `kAvx2` or wider it calls `ConvertChangedAvx2`, and the SSE2 loop then picks up from whatever index the kernel left in `i`. That means an AVX-512 machine runs code that no other machine runs, and each of these routines has a third variant that has to agree word for word with the others.

I want to take AVX-512 out of both dispatches and not add anything in its place. For conversion, I delete `ConvertChangedAvx512` and reduce the branch to `WidestKernel() >= KernelWidth::kAvx2`, which calls `ConvertChangedAvx2`. Because `kAvx512` counts as at least `kAvx2`, those machines now take the eight-wide path and never drop all the way to SSE2. For blending, I remove the AVX-512 early return so unscaled transparent rectangles go through the existing row loop. From there they are blended by the same helpers every other width uses.

I could keep the kernels and just pin `WidestKernel` below `kAvx512`. I reject that because it leaves dead code that still has to compile and still looks like it matters. Removing the dispatch sites and the conversion kernel makes it plain that only two widths are in play for these operations.

`BlendRectAvx512` is an odd case. I am removing its only call in this file, but whether anything else still reaches it needs a look. If something does, I still strip its opaque-pixel shortcut. That shortcut applied when neither `scale` nor `add` was set and every active lane had alpha 255: it stored the source pixel directly and skipped the destination load and `BlendSixteenAvx512`. Without it, every lane goes through the single blend routine. That leaves one way of producing the result instead of two, which should keep the output identical for opaque pixels. If nothing else calls the function, it is a candidate for deletion too.

Edge cases are in the hand-off between the wide kernel and the SSE2 tail. The AVX-512 conversion covered a row's last few words with a lane mask and always set `*done = n`. The AVX2 kernel presumably leaves a remainder, which the SSE2 loop and anything narrower after it must finish. The first and last changed indices, `first` and `last`, must still come out right when the changed run crosses from the eight-wide part into the tail. They must also be right for rows shorter than one group, and for rows where nothing changes, so that `first` stays at `n` and no range is reported.

In the test that loops over kernel widths through `LimitKernelWidth`, I drop `kAvx512` from the list and keep `kSse2` and `kAvx2`. Limiting to AVX-512 would now just repeat the AVX2 run. The existing cases still pin what matters: a run that spans groups (words 5 to 10 of a 40-word row), a row shorter than a group (3 words), and the reported ends, all checked at both widths. Any other tests or benchmarks that name `kAvx512` for these routines still need a look.